The classic reading path is still a stub: both readClassic overloads ignore their arguments and return an empty list, so readBarcodes finds nothing in any picture. It should run the library's existing one-dimensional, PDF417, Data Matrix, QR Code and Aztec readers, and report each symbol with its format, bytes, validity, symbology identifier and position. It should honour the caller's format filter so that asking for one symbology gives only that one. Pixel views in grey, RGB, BGR, RGBA, BGRA or ARGB layout should all be accepted. Without this, the reading entry point cannot be tested or benchmarked at all.

Today readClassic has two overloads, one taking a TVekImage and one taking a TVekGreyImage. Both return an empty TVekBarcodes. The per-family readers already exist: TVekBarcode1DReader, TVekPDF417Reader, TVekDatamatrixReader, TVekQRCodeReader and TVekAztecCodeReader. Nothing connects them to the public options and result types, so every sample picture reads as empty.

I will make the TVekImage overload the single entry point and run the readers in the demonstration program's button order: linear, then PDF417, Data Matrix, QR Code and Aztec. A family runs only when the caller's options.formats asks for it and the family set passed in contains it. Both conditions are needed, because the caller narrows the families while the user narrows the formats. For the linear reader I fold the nine one-dimensional formats into a single symbology bitmask, with one scan, and skip the scan when the mask is zero. Each reader gets a copy of the image, since they probably work on their input in place. Each is also told the picture is not black and white. The linear reader gets the settings the 1D button writes on top of the defaults: object size 15 to 10000, bar length 10 to 500, angle difference 10.

Mapping results is where the families differ. A linear record carries a symbology name, which I turn back into a format through formatFromName, and I drop any record with no matching format. The text rules, including how a UPC-A shows up when it was asked for, stay with classicLinearBarcode, which is told whether UPC-A was asked. PDF417 records give codeword values, so I mask each to a byte. The symbol counts as valid when getCorrectedErrors is zero or more. QR and Aztec report their own success flag. Any invalid result carries the error "error correction failed". The symbology identifiers are ]L2, ]Q1 and ]z0 for PDF417, QR and Aztec. The QR error-correction level index maps to L, M, Q or H, and anything outside 0 to 3 is left unset.

Positions are uneven. Most readers give only one point, so all four corners sit on it. QR gives three finder centres, so I complete the parallelogram with topRight + bottomLeft − topLeft and derive the orientation from that. I am not inventing a quadrilateral where the reader gives none.

Instead of a separate grey overload, I add imageOfView, which converts any TVekImageView into a packed TVekImage. Rows are read through view.row so that strides are honoured. The channel offsets depend on the pixel format: grey repeats byte 0 into all three channels, and ARGB skips the leading alpha. This lets a single readClassic cover every layout. The header and any callers of the grey overload will need a look and probably an update, because that overload goes away.

Tests should check that each of the twelve sample symbologies comes back first with the right format, bytes and isValid. Restricting the formats to that symbology should give exactly one result, and asking for an unrelated 2D format should give none. Identcode needs its own test: its flag and the Interleaved 2 of 5 flag both drive the same linear scan, so asking for Identcode alone must report Identcode. The per-layout conversion in imageOfView also deserves a check that BGR and ARGB input read the same as RGB.